Pages cut texts by UTF-16 units, so a record can arrive with half of an emoji: a lone high surrogate escape such as \ud83c, or a low one with no partner. Today the whole record is rejected because the JSON reader refuses unpaired surrogates, and a user's submission is lost over one broken character. Such a text should read with U+FFFD in place of the broken half, while real pairs, escaped backslashes and everything else decode as before. The bytes we store and pass on must stay exactly as sent, and malformed escapes like \ud83 must still be rejected.

Right now every path that validates or decodes JSON hands the raw text straight to the library. firstSpan finds the extent of the first value with valueEnd and then checks it with Json::accept. firstValue parses that span with Json::parse. rawMember parses each key with Json::parse. compact checks the whole text with Json::accept before it rebuilds it character by character from the original. The library rejects an unpaired surrogate escape, so a body holding "a\ud83c" fails the accept in firstSpan, and the record never decodes. The syntax is fine, and a single escape value is enough to sink the record.

I want to repair the text only for reading, never for storage. The tests I plan to write say so plainly: rawMember must return {"t":"x\ud83c"} unchanged, and compact must output the lone escape as it came in. So I will build a repaired copy that is only used as input to accept and parse. Every unpaired surrogate escape in the copy becomes \ufffd. That is six characters, the same as the escape it replaces, so the copy is exactly as long as the original and every offset matches. This is important because firstSpan returns a view into the original text and compact walks the original, and both trust that validating the copy says something true about the same positions in the original. Swapping the escape for the raw three UTF-8 bytes would change the length and break that. Teaching the parser to be lenient, if it even allows that, would change behaviour for every caller. A same-length rewrite fed into the existing calls keeps the change local.

The scanner has to understand strings well enough not to misread them. It only acts inside quotes. Inside a string, a backslash followed by anything other than u skips the next character. That handles \\ followed by ud83c, which is a literal backslash and text, not an escape, and it also keeps an escaped quote from ending the string. For \u I read four hex digits, upper or lower case. A high surrogate counts as paired only if the next six characters are \u followed by a low surrogate, and then I skip the whole twelve characters. Otherwise the high half is replaced, and so is a lone low half. If the four hex digits are not valid, I leave the text alone so the parser still rejects it. That is why \ud83 must keep failing.

The cases worth thinking through: a high half at the very end of a string, a lone low half, a lone high half directly followed by a proper pair (only the first should be replaced, and the pair must still decode to the emoji), a high half followed by an ordinary escape like \u0041, and uppercase hex in a valid pair. The bounds check before peeking at the second escape has to hold when the text ends right after the high half.

The repair goes in four places: the accept in firstSpan, the parse in firstValue, the key parse in rawMember, and the accept in compact. decodeRecord and readString probably read through firstValue, which still needs a look. Tests should run each case above through decodeRecord and readString and check the resulting UTF-8. They should also check that rawMember and compact hand back the original bytes and that a truncated escape still fails to decode.